Several test suites each carry their own code for making a throwaway directory under TMPDIR (falling back to /tmp) and deleting it afterwards. The software-token test environment, which points ES3000GM_STATE_DIR at a fresh directory and hands that directory to the control tool via --state-dir, has its own copy, separate from the helper other suites use. The goal is a single shared temporary-directory facility that every suite, this environment included, relies on. Temp directories would then be created, named and cleaned up the same way everywhere.

Right now SoftTokenEnv stores the state directory as a plain std::string. A local makeTempDir builds a pattern of the form "<TMPDIR or /tmp>/es3000gm-test-XXXXXX", calls mkdtemp, and throws a runtime_error if that fails. The destructor puts ES3000GM_STATE_DIR back the way it was (or unsets it) and then calls std::filesystem::remove_all on the directory, passing an error_code so that a failed removal does not throw. Another suite has a TempDir class that does almost the same work with a "skf-test" prefix. The whole reason for this change is that duplication.

I will turn dir_ into the shared testsupport::TempDir and give it the "es3000gm-test" prefix. Once that is done, makeTempDir, the remove_all call and the <filesystem> include are no longer needed. Every place that read dir_ (setenv, stateDir(), and the --state-dir argument in ctl) switches to dir_.path(). Because path() returns a const reference to a member, stateDir() can keep returning a reference without it dangling.

Destruction order is the thing to check. dir_ is declared before previous_ and hadPrevious_, so it is destroyed after the destructor body has restored the variable. That keeps the old sequence of restoring the variable first and removing the directory second. I should confirm two things in the shared helper: that it appends the random suffix to the prefix itself, and that its cleanup does not throw. Other users also need moving to the testsupport namespace, along with output capture. A test should check that stateDir() exists while the environment is alive and has the expected prefix, that ES3000GM_STATE_DIR matches it, that ctl receives the same path, and that once the environment is gone the directory is deleted and any earlier value of the variable is back.